When a run runs out of memory, the program dies on an uncaught allocation failure. There is no message, and nothing says what it was doing. It should instead end with a clear out-of-memory report. That report should name the stage the run had reached and, during extraction, the master being prepared, walked or recorded, so users know what to shrink or split.

Separately, the time reported for a master includes the walks of the masters before it in the pass, so later masters look slower than they are.

Finally, the run should list the result files it actually wrote: the rc files, and the breakpoint-resume file only when it was written successfully.

Today `main` catches only `sea::base_error`, so a `std::bad_alloc` thrown anywhere in extraction escapes and terminates the process without a word. The other parts of the work give `main` a handler that reports out of memory. They also give me a way to record the current stage through `memory_stage::set` and `memory_stage::note_failure`. My job in this file is to feed that facility at the right places, so the final report can say more than "out of memory".

Coarse stages go at the boundaries of `extract_all`: walking the masters, walking the network-reduction nets, reducing the network, and writing the reports. The finer detail is which master failed. That has to be caught where the master's name is still at hand.

There are four such points. The first is the `master_job` constructor, which builds the task, initialises it and begins walks. The second is `walk`, which runs on walker threads. The third is `end`, which finishes walks and records the result. The fourth is the pool path that calls `extract_one` directly. Each catches `bad_alloc`, notes the failure with the phase and the net's name (`net->name` or `master.net->name`), and rethrows, so unwinding and the handler in `main` still do the rest. I keep the handling in `main` and don't swallow the exception here. A half-built task cannot be recovered, and freeing everything before reporting is exactly what unwinding gives.

The constructor needs a function-try-block, because the failure can come from member construction as well as the body. In that handler I must not touch `master` or any other member, since they may not be constructed. So I use the parameter `net`, which is in scope there. The handler rethrows implicitly at its end, so I add no explicit `throw`.

Whether an exception rethrown from `walk` on a worker thread really reaches `main` depends on how `master_scheduler` and the pool carry exceptions across threads, and that still needs a look. If they don't, the note is at least recorded before the process goes down.

The timing bug is separate but lives in the same place. The pass creates every `master_run` up front, and its `timer` starts then. When masters run one after another, a later master's time includes everything walked before its `start()`. The simplest fix is `timer.restart()` in `start()` just before `task->initialize()`, so the measure covers that master's initialisation and walks only. I'll update the comment on `start()` to match.

For the list of written files, I append to `written_files` when an rc file is opened in `print_rcfile`, labelled "Net rc file" or "Block rc file" by index. I also append the breakpoint-resume file, but only when `resume.write` succeeds. That means flipping the condition so success records the file and failure keeps the existing error message. Other entries, such as the log and out files, are recorded elsewhere.

A test should force an allocation failure while a master walks. It should check that the process exits through the out-of-memory report naming that master and the walking stage, rather than aborting. It should repeat this for a failure during preparation, to exercise the function-try-block path. With several masters run sequentially, each master's reported time should reflect only its own work. The final file listing should include the resume file when it was written and omit it when the write failed.